The marks headers and sources don't share one formatting style. The CellGrid and CoverageMap files indent with four spaces, put access specifiers flush left, place function braces on their own line and leave one space before the closing namespace comment. The bench code already uses the narrower two-space layout. The whole project should read in one consistent style so that reviews show real changes instead of whitespace churn. No behaviour should change.

The CellGrid header is written in the older layout. public and private sit at column zero, members are indented four spaces, and the closing brace of the namespace carries "// namespace marks" after a single space. The bench sources follow the other convention. They indent two spaces, but leave three spaces before some trailing comments, let long lines run past a narrower column and group Qt includes before the standard ones. I mean to bring this file in line with that convention and make nothing else different. kLevels, insert, usedLevels, cell, bytesUsed, key and the members cells_, usedLevels_ and entryBytes_ keep their declarations, order and comments word for word.

I would rather apply the style across the related files in one sweep than patch this header by hand. The CoverageMap header and source, and the bench window code, get the same treatment, so the whole marks component moves at once and doesn't end up half-converted. Doing it as a pure reformat keeps any later behavioural change easy to review. The main risk is a formatter altering something meaningful, such as rewrapping a comment so its sense shifts, or reordering includes in a way that breaks a header that depends on earlier ones. Neither applies inside this class, so the reformat should leave the compiled class identical. There is nothing new for a test to pin down, but the existing CellGrid tests and benches should still build and pass unchanged.